The navigation host has no way to show the ROV's attitude, heading and depth. Operators want a dockable pane in the host that shows them live, updating every second from the ROV's MRU record and the bathy unit's depth, so that the vehicle's motion can be read at a glance.

The main frame header declares the docked panes as members: boundary, target, chart, message log and others. Each is reached from the frame's toggle commands, and the frame test walks every docked pane to check that it shows content. Nothing displays the ROV's MRU. The host's records already hold an array of MRUs, and one index is the ROV's. I'm adding a CMruPane member next to the log pane and including its header. The pane reads the host's MRU array itself, but depth comes from the bathy unit, so the frame has to hand that depth to the pane's view.

A private FeedMruPane keeps that in one place. Both PostStart and the one-second OnTimer call it right after FillDemoRecords. The pane also needs its own command ID and a toggle entry. The existing toggle range ends at the message log pane, so the MRU ID probably doesn't fall inside it and gets its own single-ID range. The demo data should make the ROV's MRU swing visibly, but by under two degrees a second. Tests should cover the pane in the docked-pane check and bound how far the ROV's roll and heading drift from one second to the next.